When opening or saving a dictionary fails, the user sees only a bare "Could not open dictionary" or "Could not save dictionary" box. There is no hint why. The file could be missing, a folder, unwritable, or the chosen path could exceed the file system's limit. The error box should keep its short headline and also explain the cause underneath. For a path that is too long, the message should state the character limit in the user's locale. Users can then fix the problem themselves instead of guessing.

Right now showError takes one string and hands it to QMessageBox::critical. Every failure path in frmMain therefore looks the same. That covers saveTo failing, openFile getting a negative result from OpenDictionary, and the file chooser reporting PathTooLong after SaveFile or OpenFile. The explanation does exist further down. Dictionary exposes FailureReason(), which is probably filled from PlatformFile::describe and FailureText. It just never reaches the dialog. I want showError to take a second "why" string and build a QMessageBox itself, using setInformativeText. The headline stays bold and short, and the reason sits below it. That seems better than gluing the two strings into one text.

The two paths through the dictionary can pass Dictionary->FailureReason() directly. The PathTooLong cases are different. There the dictionary is never involved, because the chooser rejected the path, so no failure reason exists. I'll add a small pathTooLong() helper that formats the limit from OpenSave->MaxFile(). MaxFile counts the terminating NUL, so the user-visible limit is MaxFile() - 1. The number goes through QLocale so large values get proper grouping. The same off-by-one applies to the ENAMETOOLONG branch in PlatformFile::describe, which should report PATH_MAX - 1 for the same reason.

A few other cleanups come along in the same area: renaming the `final` variable in the Windows link resolver, a portable cast for kNoHandle, and tidier wording in FailureText::notAFile. Tests should check three things. The open and save errors carry the informative text from FailureReason. The path-too-long message shows the limit minus one. An empty reason still produces a valid dialog.